The refusal message for a family that has no number for the chosen code table is currently written out in full in two places: when writing the sample page to a file or stdout, and when sending it to the printer. The two copies can drift apart. Both paths should say exactly the same thing and exit 1 the same way, from a single definition that is easy to keep in step.

WriteSample and PrintSample both call SamplePage(table, family). When the page comes back empty, each one prints the same fprintf to stderr itself: "receipt-view: the %s family has no number for %s; its numbers:" followed by FamilyNumbersText(table, "  ", 80). Then each returns 1. The two copies are identical today. Still, any change to the wording, the indent or the 80-column width has to be made twice, and a change made in only one place would split the output of --sample from the print path. A small helper that takes the table and family, prints the message and returns 1 lets each caller shrink to a single return line. I considered folding the empty-page check into SamplePage itself. I'm not doing that, because SamplePage probably has other callers, and the exit code belongs to the command handlers anyway.

Behaviour must not change. The text, the format arguments and the return value all stay the same. The helper also has to be declared before WriteSample, outside any _WIN32 block, because WriteSample uses it too. A test should run both paths against a family that lacks the table. Each should produce byte-identical stderr, exit with 1, write no output file and leave the printer unused.